The parser stops once the chart is filled. It never builds the sentence's parse graph, so later stages have nothing to translate from. When no sentence analysis spans the input, the caller simply gets "no usable analysis".

What is wanted is for every parse, including a quick translation, to end with a parse graph. The result code should reflect that graph. When there is no sentence analysis, a glued partial graph should stand in rather than the sentence failing outright.

Today CParse segments the sentence and then either runs DoQuickTrans and returns kQuickOrPartial, or runs Parse. After Parse it checks only whether the last cell holds a grammar::kS analysis, returning kParsed if so and kNoUsableAnalysis otherwise. No graph is built, so the graph fields on Sentence stay empty. I want both paths to meet. First the comma penalty info gets preloaded. After the quick translation or the full parse, CParse builds an ExpertContext and calls ChartToGraph's MakeAllPGraph. The result then comes from the graph, not the top cell. It is kNoUsableAnalysis when there are no GraphTops or the analysis count is below 0.5. It is kQuickOrPartial when the parser state marks a glue graph or the sentence skipped parsing. Otherwise it is kParsed.

A bad_alloc raised during graph building should still become a HitLimitException. The cells keep their analyses, because other readers still use them. FreeDynamicData has to free the graph through the chart instead of just clearing the heap. The header comment must say all of this. The tests should pin down that an unspanned sentence, or a unit cut across the subject, now yields kQuickOrPartial. The test readings also need paraphrases so the graph can use them.